Across the options pages, member fields are declared in different places: some pages list them at the top of the class, others at the bottom. Sibling pages are moving to top-of-class declarations. The audio options page should follow the same layout, with no change in behaviour.

CPageOptAudio declares its state at the very end of the class, after Apply, Boxes and the other helpers: the FormatRow reference m_row, the AudioValues and AudioBoxes copies, and the four wxChoice pointers for codec, rates, bit rates and channels. The other pages now declare members first, ahead of their methods, so this page reads differently from them. I'll move the same declarations to the top of the private section, ahead of Apply. Types, names and nullptr defaults stay as they are.

I keep m_row ahead of m_values. The constructor initialises them in that order, and m_values is built from AudioValuesOf(row), so the declaration order has to keep matching the initialiser list or compilers may warn. I am not switching this page to the combined choice-holder the other pages use. Its four choices are read into an AudioBoxes through ReadChoice, which works differently, so that belongs in a separate change. No test should see any difference. The page has to build cleanly with no new initialisation-order warnings.